On X11, while a modal dialog (such as an open reminder) is up, clicks on the old-style tray icon come out wrong. A single left click can be treated as a double click, and a right click can open the menu more than once, or at the wrong moment. Each click should give exactly the messages it gives when no dialog is open, with the menu appearing once, on release.

Today `ModalTrayClicks::nativeEventFilter` uses `ReadButtonPress`, which reads only presses, either core or XInput 2, on the icon's window. With XInput 2 the server sends every event twice: once for the device and once for the pointer it moves. Both copies reach the filter with the same time, so a left click reports `WM_LBUTTONDOWN` twice, and the second copy falls inside the double-click window and adds `WM_LBUTTONDBLCLK`. The right-button path probably fires once per copy as well. I can tell the copies apart by comparing the deviceid at offset 10 with the sourceid at offset 56. The device's own copy names itself as the source, so I keep only the pointer's copy. Core events come once, so they always count.

I will expose a reader that returns an optional event covering both press and release, plus a `take` method. That way a test can feed raw event bytes in without a display. For the right button I report `WM_RBUTTONUP` on release, and only if I saw its press during the dialog; a release whose press came before the dialog opened gives nothing. The tests should cover these cases: a left click gives one down, a real double click gives a double click, and clicks far apart do not. A middle click and a motion event give nothing. Core press and release work as before.